Every long operation in App keeps its cancel function under one shared lock (cancelMu) and its last figures under another (dataMu). Each feature repeats the same lock-and-copy code to store and read its figures. I want each operation to own its cancel function and its figures under a lock of its own, so this code lives in one place and stays consistent.

Right now StartDBCompare writes dbCompareStats inside the dataMu block, next to currentDBDupeGroups and currentDBDupePath. lastDBCompareStats takes dataMu just to copy the struct. Scan, compare and benchmark do the same thing with their own fields. Their cancel functions sit in separate members under cancelMu, set in OperationGuard and fired through stopSlot. I'm giving each operation one slot object that holds its cancel function and its last figures under its own lock. The shared stats fields and cancelMu go away, and dataMu keeps only the results and the extension-statistics cache.

In this file the stats are stored through dbCompareSlot.keep before the dataMu block, and lastDBCompareStats becomes a plain call to last(). The stats no longer change in the same lock as the dupe groups, so a reader may briefly see new stats next to the old groups. Each getter already takes dataMu separately, so readers probably never relied on the two matching. A test should check that lastDBCompareStats returns the figures of the latest run and that StopDBCompare still cancels a run in progress.